Frequencies works out its statistics differently from Descriptives, so the two procedures can disagree on the moments of the same variable. Both should read a variable through one shared accumulation and give the same moments. Frequencies should count all chosen variables in a single pass over the cases and hold at most 250 distinct values per variable. Past that, the frequency table and bar chart are refused, but the statistics must still be reported from the variable's values. The frequency tests need to follow this flow and cover the 250/251 boundary in a real run over case data.

Today the report tests call procedures::writeFrequencyReport(st, 1, labels), which takes the value store and does everything in one go. The test that compares the counting path with the values path builds a VariableCounts by hand for the counting side. It fills the table from countFrequencies, the moments from accumulateColumn, valid from pairCount and sysMissing as a literal 3, then passes that to a three-argument computeFrequencies. That hand-built record only approximates what the engine really does when it counts cases, so the comparison proves less than it claims.

The engine is moving to one counting pass over the chosen variables, with the moment accumulation shared with Descriptives. computeFrequencies now takes a fourth argument: an optional sorted store to read statistics from when the values are wanted or the table has overflowed. A store can be turned into a VariableCounts with countCollected. The report tests therefore need to go count, then compute, then write, instead of calling the old all-in-one entry point. That entry point is probably gone or no longer the path the procedure takes, so I'll check its remaining callers.

I'll add a small helper, writeReportOfStore, and use it in the three report tests. It counts variable 1 from the store. It sorts the store with numeric::sortValueStore and passes it as the sorted source only when fromValues is asked for or the table's tooMany is set. Otherwise it passes null, so the statistics come from the table. The comparison test then collapses to one call with fromValues set to path == 0. Path 0 reads the sorted values, path 1 reads the table, and both start from the same counting code. That is a truer check than duplicating the counting by hand, which would drift from the engine. The sort happens in place, which is fine because each iteration rebuilds the store.

The helper alone doesn't exercise the pass over cases, so I'll add a FrequenciesRun test on the CaseDataRun support that calls runFrequencies on a one-variable dataset at 250 and 251 distinct values. The boundary matters in both directions. With 250 values the table must print, including TOTAL. With 251 the "to many values" message replaces it, and the statistics must still appear, now from the collected values. The rows are (i*7) % distinct. Seven shares no factor with 250 or with 251, so each value appears once but out of order, and the run cannot get correct statistics without sorting. The values are 0..n-1, so the mean is (n-1)/2 by hand: 124.500 and 125.000.

The new test lives in its own anonymous namespace. It rebuilds the fixture per loop iteration and needs case_data.h, while the helper needs numeric/sorting.h. Elsewhere, chosenVariables moves out to a shared header and countChosen becomes callable from tests. That allows a Descriptives-side test asserting that both procedures' finished moments match bit for bit on values near 1e6, with one system-missing and one user-missing value. The moments tests switch from spread to variance, standardDeviation and sumSquaredDeviations, and run mode and percentiles over both ascending forms, store and distinct counts.

The run test should pin four things. The refusal message appears exactly when distinct > 250. TOTAL appears exactly when distinct <= 250. The expected mean appears. The Valid Cases line shows the full count. The labelled golden file and the 250-value refusal test should pass unchanged through the helper, which shows the output didn't move.